The main-view test fixtures open the main view and exercise it, but nothing checks that the view's underlying item model stays internally consistent while the tests run. Model invariant violations during updates can go unnoticed. The wanted outcome is that both fixtures continuously verify model integrity for the whole life of each test.

In the SetUp of both CMainFrameTest and ImpatientUserTest, frame_.OpenMainView() is called and its return value is ignored. The tests then drive sites, pings and uploads through the frame, and the view's model is updated throughout. A model that emits inconsistent row insert or remove signals, or that returns bad indexes, could still pass these tests, because the assertions look at visible outcomes rather than at the model's own contract. I want a model checker attached from the start, so every mutation during the test is validated.

OpenMainView() apparently returns the view, so I can reach its model() and hand it to a testing helper, CheckModelThroughout, which probably lives with the other fixture utilities. That helper likely wraps something like a model tester owned by the model so that it lives as long as the model. Attaching it right after opening and before show() means even the first population is covered. Attaching it per test instead would be repetitive, and it would miss early changes. If OpenMainView() does not yet return the view, it needs to. Both fixtures need the same call, since the parameterized impatient-user cases stress the model hardest.